Scroll events carry almost nothing a handler can use. The event's `key` should name what the user did on the bar: up, right, page-down, page-left, track, end and the like, read according to the bar's orientation. `picked` should be the bar's position as an integer, and `orientation` should say vertical or horizontal. A wheel event's `key` should read as the word wheel, and its `picked` should stay the float notch count. The words should come from one table so that every back end reports the same names. Without this, scripts cannot react to scroll bars in any useful way.

On Windows, `fill_picked` currently stores a scroll event's raw scroll code, the low word of wParam, as its picked value. Only the horizontal case sets the orientation. Nothing turns that code into a name, and the bar's actual position is never read. Scripts get a number whose meaning depends on the platform. The fix belongs on the event record: keep `scroll_code` and `orientation` there, and set `picked_value` to the bar's position. The position comes from GetScrollInfo, using the control for SB_CTL bars or the window's own bar otherwise. During SB_THUMBTRACK the bar has not moved yet, so the track position is the right value. A base face's own scroll bars arrive with lParam 0, so I route TevBase through a forwarder that turns those messages into `scroll` events instead of passing them to the plugged-in procedure.

Turning the code into a word is shared work. The code and orientation produce the key word: 0 is up on a vertical bar and 1 is right on a horizontal one. I put that table on the common event-reading side, not in each back end, so the headless back end and Windows give the same spellings. A wheel event keeps its float notch count in `picked`, and its key is simply the word wheel.

The headless test drives this through `queue_native`. It uses a set of rows covering both orientations and several codes (line, page, track, end). Each row checks three things: the key is a word spelled as expected, picked is an integer equal to the position given, and orientation reads vertical or horizontal. A wheel with -120 must read key wheel and picked -1.0 as a float. The test ends by draining the queue with `do_events(false)` so no leftover events leak into later tests.